Each preference is described in several places today: the first-run values sit in one struct in the settings header, the dialog reads and writes every control by hand, and the settings class copies field after field between the dialog and what the commands read. Adding a preference means touching all of these, and they drift apart easily. I want each preference declared once, with its store key, its first-run value, its dialog control and whether it takes effect at once or on OK. Behaviour, stored files and defaults should stay as they are.

Right now the settings header holds StoredSettings with its own defaults. That means a default browser path from defaultBrowserPath(), a comma delimiter, DefaultRemoteDebuggingPort, and RecentCount empty recent slots. It also declares storedNumber and storedBoolean. Preferences repeats the same defaults. PreferencesDialog::values() reads each control by name. Settings::followControls copies five fields by hand and leaves out browserPath and workingDirectory, which change in acceptPreferences and, for browserPath, also in loadSettings. So the split between "follows its control" and "applies on OK" is written only as which fields that function happens to list. The store already loops over settingRows() for section and key, so a row table exists. It just doesn't carry the defaults or the controls.

I'll move the row declarations, StoredSettings and the first-run values into app/setting_rows.h. Each row will name its control, an optional choice button, and a Follows mode. Preferences members become plain zero or empty, and firstRunSettings() becomes the one source of defaults. The dialog binds controls by object name and warns when a named control is missing or doesn't fit. load() and store(…, Follows::Control) replace the hand copying. Some rows may have no store key, such as a dialog-only one like the working directory, so load and save in the store skip empty keys. The constructor has to seed preferences_ with firstRunSettings(), because commands can run before the file is read. Once members default to empty, an unseeded read would see an empty delimiter.

Settings gains inEffect(), and its comments should say that currentSettings() merges in what the controls hold. Tests should pin several things down. A file with no entries loads the same first-run values as before. A save with nothing changed leaves the file untouched. Edits to following controls reach inEffect() at once, while BrowserPath waits for OK. A negative stored interval shows as none. A row with no control or no key is skipped without breaking the others.